The fuzz harness's device-payload check reports false faults on the WifiControl channel. When the fuzzer sends a Wi-Fi request whose type the host never uses, the device answers with that same type and an error status. The host's Wi-Fi response decoder cannot name that type, so the harness flags it as a fault, even though a real host never meets such a response. TlsCrypto already tolerates this echoed-unknown-request case. WifiControl should tolerate it the same way, so fuzz runs stop reporting noise.

Today, device_payload_fault makes one exception, and only in the TlsCrypto case. A payload of exactly kTlsCryptoResponseSize bytes, whose first byte is greater than the last known request type (SignMessage) and whose second byte is ErrorInternal, is accepted without decoding. Every WifiControl payload goes straight to wifi_decode_response. The Wi-Fi device follows the same protocol convention and echoes the request's type back. So an unknown request type comes back as an undecodable response and is reported as a fault the host would never actually see.

Copying the TlsCrypto condition into the Wi-Fi case would leave two near-identical three-part checks, each with its own comment explaining the same idea. I'd rather pull the check into a small helper in an anonymous namespace. It takes the payload, the expected response size, the last known request type and the error status byte, and it carries the one explanatory comment. For Wi-Fi, the last known type is WifiRequestType::BackendInfo and the error is WifiStatus::Error, checked against kWifiResponseSize. I should confirm that BackendInfo really is the highest-valued Wi-Fi request type. If a later type exists, echoes of it would be wrongly skipped instead of decoded. On indexing: payload[0] and payload[1] are read only after the size equality passes, which is fine as long as both response-size constants are at least 2. That is probably true, but I'll check.

The tolerance should stay narrow. A wrong size, a known type, or a status other than the error status must still go through the decoder and be reported when it fails. Tests should pin down four things for Wi-Fi. An echoed unknown type with the Error status and the exact size returns no fault. The same bytes with a success status are still flagged. A payload one byte off in size is flagged. Known types still decode as before. The existing TlsCrypto cases should keep passing unchanged.